In the result box's right-click menu, the copy-selected and copy-all items stay enabled even when there is nothing to copy. Copy-selected with no selection still empties the clipboard and reports success. They should appear greyed out, as Copy does in other programs, whether the menu is opened by mouse or keyboard.

Today the result box's menu is built once in the constructor. 复制选中, 复制全部 and 清除 are wired to their actions, and their enabled state is never touched. The menu is styled with 界面外观::固定, which only sets the palette and the 宋体 9 font. So the menu would not get the menu font. I want the state computed each time the menu opens, so I hook QMenu::aboutToShow. That fires for a right mouse press and for Shift+F10 alike. Hooking the mouse handler would miss the keyboard path. In the hook I ask 自定义方法::可复制选中 and 可复制全部 about m_操作. 清除 always stays enabled.

I also switch the styling to a menu-specific 固定菜单, so the menu uses the menu font. The copy helpers themselves should leave the clipboard alone and post no message when there is nothing to copy. A test should cover four cases: an empty box, a box with a result, a box with a selection, and a box cleared after a selection. It should open the menu both by mouse and by Shift+F10, and check each item's enabled state.